The tally reading pass can only pull rows from a stdio FILE stream today. Callers that want to feed it from some other byte source have no way to do so. A pass fed that way should also not report a spurious read error from the FILE's error flag.

At the moment read_pass opens the DSV reader with xt_dsv_reader_open, passing input.stream, the delimiters, and flags for BOM skipping and quotes. At the end it treats either in.error or std::ferror(input.stream) as a read failure. I want the pass input to carry an optional input.source and hand it to the reader open call as an extra argument. The reader would then pull bytes from that source instead of the stream, so the reader's signature and the tally_pass_input_t struct both need updating elsewhere.

Once a source is present, the stream may be null or unrelated, so calling std::ferror on it is wrong and possibly a null dereference. I only consult ferror when input.source is nullptr and rely on in.error otherwise. The source's failures probably need to reach in.error; that path still needs checking. A test should drive a pass from a source whose read fails and confirm the "read error" result. It should also confirm that a clean source-backed pass succeeds even when stream is null.